When a table outgrows what its entry storage can address, loading a CSV file or adding a value fails with a bare out-of-memory error. The user sees a generic failure message instead of being told the file is too large for the table. Chunks added entry by entry also stop growing well below the addressing span, so the table gives up long before the 4 GiB its references could reach. Oversized adopted chunks and out-of-range in-place offsets are not checked at all. The table should use its full reach and report "too large" clearly.

Today EntryArena packs a chunk index and a 20-bit offset into a 32-bit Ref, so at most 4,096 chunks of 1 MiB are addressable. NewChunk and Adopt throw std::bad_alloc once the count would pass a file-local kMaxChunks. That is not really an allocation failure. The CSV reader's and AddValue's generic std::exception handlers probably turn it into an unhelpful message. Add chunks also double only up to 1 << 18 bytes, so Add runs out of indices at about a quarter of the reachable space. Adopt takes a chunk without knowing its size. InPlace trusts its offset: 0 would write before the chunk, and anything at or above kChunkSpan would spill into the index bits.

I will move kMaxChunks into the class and throw a dedicated exception derived from std::length_error. It stays a std::exception, so existing generic handlers still catch it, but the CSV read path and AddValue can catch it first and report "The file … is too large for the table." I prefer a distinct type over matching on bad_alloc, because a real allocation failure should keep its own meaning. kLastAddChunk becomes kChunkSpan, so each index covers a full span. Adopt gets a byte count and rejects anything above kChunkSpan with out_of_range. InPlace checks that offset is non-zero and below kChunkSpan, and that chunkIndex is below kMaxChunks. The reader's call site must pass end minus base.

Reaching 4,096 real chunks in a test is impractical, so the limit lives in a member, m_maxChunks, that a befriended test-access struct can lower. Tests should cover these cases:
- Add and Adopt throw the new type exactly when the lowered limit is reached.
- A long entry that needs several spans counts all of them.
- Adopt rejects a chunk of kChunkSpan plus one byte.
- InPlace rejects offset 0, offset kChunkSpan, and index kMaxChunks.
- The CSV load reports the too-large text.